In windowed console mode, the "Initializing..." message box appears with an OK button that the user can click, although only the program should close it. Also, if the connector logic object fails to construct at startup (for example, a start-up save that cannot be made), the windowed console does not handle it the way service mode does. It should log the error, report it on standard error and exit with status 1.

Today WMConnectorEnable builds a QMessageBox with QMessageBox::NoButton in the constructor, shows it non-modally, and closes it once enabling is done. Qt adds an OK button to a box that has no buttons, so the user gets a button that dismisses the box early. Passing NoButton again through setStandardButtons after construction keeps the box buttonless. A test should watch the visible top-level widgets while the window enables the logic, find the box with the text "Initializing...", and assert that it was seen and has zero buttons.

RunConsoleMode constructs TdlgConnectorLogic directly on the stack, so a constructor exception escapes with no error line in the log and no clean exit code. The headless path is getting a shared factory, CreateConsoleLogic, that logs the exception, writes the message to stderr and returns nullptr. Using the same factory here keeps both console paths consistent. The logic object then lives in a unique_ptr and is bound to a reference, so the rest of the function, including dlgConnectorLogic and the window, stays unchanged, and a null result returns 1.